When a list write fails during a bid, the failure should appear in the note under the main window as soon as the write fails, not after the bid ends. The bid's own texts should keep going to the status field, and the note should stay unchanged while they do.

Right now failedListWriteStaysInANoteOfItsOwn waits for writeFailureNote to show AuctionList::writeFailedText(). It then reads editfieldreceive once and expects it to already start with "Bid Placed". That only holds if the note appears after the bid has moved on. Once the note is set at the moment the write fails, the bid may still be running, and "Bid Placed" can reach the status field later. The single read would then fail for a reason that has nothing to do with the behaviour under test.

So in the test I poll with QTRY_VERIFY2 until the status starts with "Bid Placed". After that I check two things: the status does not contain the write-failure text, and the note still holds that text once the bid's texts have arrived. The existing showStatus loop then still checks that later status messages leave the note alone. I don't want a fixed delay, because the order of the two texts is exactly what changes here.